The main window's customer menu entry currently does nothing, because no command is registered for "menuCustomerClick". Staff need that menu item to open the member management screen, where they can look up, add, renumber and record visits for members. The screen should open maximized so the member grid and details have room. Opening it should behave like the other menu screens: modal over the main window, returning control when closed. The start-up registration should also stop carrying duplicated and scattered includes.

In registerCommands, menu actions are wired to the main window by calling TFrmMain::setCommand with a name and a lambda. Most of them build a dialog on the stack with the main window as parent and call exec. Ticket, goods, staff and the event-day calculator all follow this pattern. Nothing is registered for menuCustomerClick, so the customer menu has no effect. The member screen TFrmCustomer now exists under members/ui, so the command can be wired up.

I'll register menuCustomerClick with a lambda that creates TFrmCustomer with the main window as parent, sets the window state to Qt::WindowMaximized, and then execs it. I don't want to drive it from TFrmMain directly, because every other screen is reached through the command table and the main window stays independent of the form modules. Maximizing is the one difference from its neighbours. The customer screen carries a large grid and many fields, so a default-sized dialog would be cramped. The state has to be set before exec, because exec shows the dialog.

The include block needs a cleanup while I'm in it. datastore/Database.h is currently included twice. The Qt headers sit between project headers, and TFrmAccount and SalesCommands are out of order. I'll keep one alphabetical block of project includes, add members/ui/TFrmCustomer.h to it, and move QApplication and QProgressBar after it. The screen's own behaviour, such as card input, the member form keys and renumbering, is covered by the member screen tests. For this wiring it's enough to check that the command name resolves and opens a maximized customer dialog.